The GPS load buttons give users no help. Today their tool tips are just the control names, such as "load_gps_raw_file". When a file yields no fix, the message says only that nothing was read, without saying what the button accepts. The buttons are also disabled once a tag file is analysed, and nothing explains this.

Each button should say which file layouts it reads and when GPS can be loaded. The no-fix message should name the accepted layouts, so users can fix their files without guessing.

Right now `place_gps_page` sets each GPS button's tool tip to its bare control name. `accept_load` reports "No GPS fixes were read from …; the loaded GPS data are kept." with no hint of what a valid file looks like. I want the descriptive text to live in this header, next to `kGpsPage` and the filter declarations, as constants. Then the tool tips, the loaders' no-fix message and the tests can all share the same wording instead of copying strings around. There are four constants: one for the plain GPS CSV, .bab and .raw layouts; one for the dead-reckoning CSV; one for the multi-file .bab/.rug loader; and one explaining that GPS is preloaded before the tag file, or afterwards through "Preload IMU/Mag". `accept_load` then takes the layouts string for its caller, and the tool tips append it, keeping the control name in parentheses.

The risk is that the help text describes a layout the loader does not actually accept. The CSV text includes a concrete example line, and a test should load exactly that line through `load_gps_csv_text` and check it gives a fix at 51.621. Other tests should check that the no-fix message starts with the usual prefix and contains the right layouts constant for each button, and that every disabled button's tool tip contains the when-to-load text.